Tests against the PostgreSQL server need a way to hold the student list the way another writer would, and to see when a second process is stuck waiting on it. Without that, concurrent-writer behaviour can't be checked deterministically.

The test database helper can insert numbered students, count with arbitrary SQL and read rows, but it cannot play a competing writer. I want the test's own connection to open a transaction and take kStudentListTable in exclusive mode, then simply never commit, so the lock lasts until the connection ends. Exclusive mode suits this better than access exclusive. It blocks anything that writes the list but still lets plain reads through, so the process under test gets past its reads and stalls exactly where it would write.

To observe the stall I count rows in pg_stat_activity whose wait_event_type is 'Lock'. The catch is that my connection is inside the open transaction. There the server keeps the statistics snapshot from its first look at pg_stat_activity, and polling would keep returning the same stale number. So I clear the snapshot with pg_stat_clear_snapshot before every count. The count covers the whole server, not only the list, which is acceptable for an isolated test server. This only makes sense for PostgreSQL, so an embedded-backend test would probably skip. A test should poll until the waiting count rises above zero while the list is held.